When the skin data assigned to the main menu bar changes, or the loaded skin's content changes, the bar's items keep the pictures and rectangles from the old skin. They can draw wrongly, for example with the old skin's faces or with no skin at all. The bar should notice the change on its next layout and redraw its items from the skin now in effect.

At present RebuildItems frees the objects and builds the items from whatever skin is loaded at that moment. Nothing records which skin that was. ArrangeObjects then lays out items whose pictures may belong to a skin that has since been replaced or reloaded. ResolveSkinDef has a related problem. It sets skinUsed_ to false when there is no bar definition, but it never sets it back to true when a definition exists. So moving from no skin back to a skin would probably leave skinUsed_ stuck at false. I will make it assign skinUsed_ = d != nullptr every time.

The fix records builtSkin_ and builtSerial_ in RebuildItems. A new CheckObjectsSkin, called at the start of ArrangeObjects, compares those against LoadedSkin() and its ContentSerial(). If either differs, it runs ResolveSkinDef and RebuildItems. The pointer check alone would miss a skin reloaded in place, which is why I compare the serial too. A null skin counts as serial 0. I put the check in the layout path so that every paint picks it up. The other route would be hooking each skin setter, and I prefer the check because no setter can be missed.

A test should switch one bar between a no-skin data object and a loaded skin, and between normal and tool-bar modes. For each state it should check that the item's pixel matches the plain fill, the skin rectangle, or the tool face for the skin now in effect.